Today the octree palette builder can only be driven by feeding it a picture's pixels one at a time, always aiming at 256 colours. Other code that has already counted its colours needs a palette of a chosen size (1 to 256) built from those counts with the same quantisation.

Right now the header exposes ConvertToGifPalette but not the quantizer. Inside, COctreeQuantizer has a fixed limit of kMaxColors, and AddColor adds exactly one pixel per call. A caller holding a histogram of colours would have to replay every pixel, which is wasteful for large counts, and it still could not ask for a smaller palette. I plan to declare a small ColourCount struct (0xRRGGBB plus count) and a function that returns the palette as a vector of RGBQUAD entries. I am returning a vector, not filling a caller's buffer, so the length can say how many entries the tree kept.

In the implementation, the quantizer takes a maximum in its constructor, clamped to 1..kMaxColors. AddColor takes a count that scales the pixel total and the channel sums, with the sums widened to 64 bits. Entries with a count of zero are skipped. The colours go in the order given, and the reduction order depends on that order, so the header documents it. A test should check that the palette never has more entries than asked for, and that a list of two colours gives two entries.